Writing an output file fails when the target's path is long but still within what the system accepts. The temporary file created beside the target gets a path that is longer still, a leading dot plus a random suffix and ".tmp", and that path can pass the limit even though the target's own does not. Any target path the system accepts should work for output, including the temporary file, its final replacement and its cleanup on interruption.

Today `temporary_name` builds the temporary path as the target's folder plus ".<name>.XXXXXX.tmp". On POSIX, `create_unique` hands that whole path to `mkostemps`, and `replace_file` renames by full paths. The signal handler unlinks full paths copied into 4096-byte slots. So the added characters sit on top of a path that may already be at the system's maximum, and creation fails. To fix it, I want every step to use the bare name relative to the folder. On POSIX I hold the folder open with `O_PATH | O_DIRECTORY` and switch to `openat`, `renameat` or `renameat2`, and `unlinkat`. An empty folder path means the current one. `mkostemps` has no relative form, so I write my own loop. It fills the X's with random letters and retries on `EEXIST` up to 100 times, the way the Windows code already does. Windows has no folder descriptor, so there the folder's path is kept and joined to the name. That form of `Folder` carries both cases.

The signal handler still has to work without allocating. I store the folder's descriptor beside each slot's text and call `remove_named`, which on POSIX is just `unlinkat`. On POSIX a slot now holds only a name, so I can shrink the slots to 1024 bytes. On Windows, `removal_name` returns the folder path joined to the name. When that text reaches 1024 bytes or more, `take_signal_slot` returns -1, and this still needs a look. `OutputFile` has to carry the folder and the target's bare name, and close the folder only after the temporary file has been removed. If the folder cannot be opened, creation should fail with errno set. Tests should cover a target whose path is at the system limit, with creation, replacement over an existing file through the exchange path, and removal when interrupted.